Today a file is written back whenever the program counted at least one change to it, even if the final text is byte for byte what was read. That happens with replacements that put back the same bytes, or with edits that later undo each other. A needless rewrite still updates the file's time stamps, splits its hard links and replaces the file under anyone who has it open. A file should be rewritten, backed up or diffed only when its text actually differs from what was read. This should not cost a second copy of every file.

At present ProcessFile copies the content into `original` up front whenever a dry-run diff or a backup needs it. It then calls RunOnFile, which moves the text into the string variables, runs the operations and reads `*changes`. If that count is positive, RunOnFile takes the text back and ProcessFile goes on to write. So the count is the only gate, and the copy is paid for every file even when nothing changes.

The simplest fix would keep a full copy of every file and compare it at the end. That costs memory and time on every file, which is exactly what the old comment tried to avoid outside the diff and backup cases. Instead I let the file text mark itself when loaded and answer whether it still equals what was read. The comments on FileText describe how: it logs forward edits with the bytes they replaced and falls back to a copy only when an edit lies behind an earlier one or the log grows large. RunOnFile now marks the text before RunOperations runs. It rewrites only when changes > 0 and the text is no longer the original, and it hands the marked text back through an optional `original` pointer only if diff or backup asked for it. It always stops tracking afterwards, and it returns whether to rewrite so that ProcessFile can simply return otherwise. `*allchanges` is still updated from the counted changes.

The range for the whole file now gets its name from kFileRangeName, and the replace command has to tell AdjustRange which range is the whole-file one and the text's size. That probably needs a look in other callers. A test should check, across random edits, same-bytes replacements, replace-every steps and whole reassignments, that IsOriginal matches a plain comparison and that TakeOriginal returns the marked text.